The test helpers all sit in one `archives` namespace, and that namespace mixes two kinds of thing. Some helpers build archives, such as CraftZip and CraftedEntry. Others are general host-side utilities: temporary directories, running shell commands, reading and writing host files, and inspecting directory trees. The dialog tests also carry their own small helper just to build crafted entries. The helpers should be grouped by what they do, so that zip crafting and general test utilities each live under a clear name. Entries should be writable inline as name/data pairs, and tests should read more plainly and share less boilerplate.

Right now the dialog test pulls everything from `archives`. That includes CraftedEntry and CraftZip, and also TempDir, Run, ReadHostFile, WriteHostFile, HostIsDirectory and HostTree. The file also defines a local `Entry(name, data)` function. It default-constructs a CraftedEntry, sets its name and data, and returns it, because the test needs a quick way to say "this name with this content".

The split I want is zip crafting under `zipkit` and host and process utilities under `testutil`. Other test files move the same way. The signed-SFX test already calls `zipkit::CraftZip({{"a.txt", "alpha"}})` with a brace pair, and it writes files through `testutil::WriteHostFile`. The inflate edge test reaches `testutil::RawInflate` in place of a codec-specific zlib helper. So the dialog test has to follow, or it stops compiling once the old names are gone.

Since other callers already build entries with `{"name", "data"}`, CraftedEntry probably now takes its name and data as leading members that aggregate or brace initialization can fill. That makes the local Entry helper redundant, so I'll delete it rather than keep a second way to spell the same thing. GoodZip becomes a CraftZip call over brace pairs. In the failed-run test, the bad entry is declared as `CraftedEntry bad{"bad.txt", "data"}` and then gets `setCrc` and `crc` set afterwards. It still mixes with a braced `{"A.txt", "ay"}` in the same initializer list. I need to check that the braced-init form really compiles for CraftedEntry with its extra fields. It should, as long as it stays an aggregate or has a matching constructor and the other fields keep their defaults. I also need to check that a mixed list of a named CraftedEntry and a braced pair deduces cleanly to the vector parameter.

`Run` also gets a clearer name, `testutil::RunCommand`, since "Run" alone is ambiguous next to the run-state code this test exercises. The shell strings themselves stay exactly as they are: the mkdir of dest and cwd in SetUp, the rm-and-recreate loops, and the per-folder reset in the subdirectory test. TempDir moves to `testutil` with the same constructor argument and the same `path()` and `/` usage. The `using` declaration at the top switches to `zipkit::CraftedEntry`.

I considered keeping `archives` aliases for the moved helpers so callers could migrate gradually. But the other files are being converted at the same time, so aliases would only leave two names for each helper. `archives::WrapSfx` still appears in the signed-SFX test. That means `archives` keeps the SFX-wrapping pieces, and the namespace doesn't vanish entirely. I shouldn't assume anything else stays there without looking.

This is a pure rename and cleanup, so the test bodies and their expectations shouldn't change. Every existing case is the pin: extraction into the typed destination, a failed run staying open unless started automatically, the overwrite question, and new subdirectories. Those cases still depend on the CRC-corrupted entry producing a failure and on GoodZip containing its three files in that order. If the braced entries build the same bytes as the old Entry helper, all of these should pass unchanged. I'll build the whole test target to catch any leftover `archives::` reference to a moved helper.